French interface text shows ordinary or no-break spaces before « ! ? ; : » and inside guillemets. French typography wants a narrow no-break space there, so a mark never wraps onto a new line by itself and the spacing looks right. We need a step that fixes this spacing in French strings. It must leave times such as 14:05, web addresses and already-correct text unchanged.

French strings from the translations and result texts come with whatever space the translator typed before high punctuation. That is usually a plain space, sometimes a no-break space (U+00A0), and with guillemets often no space at all, as in «b». A plain space lets the line break before a « ? » or « : ». A full no-break space is too wide by French convention. I want one function, FrenchTypography::typeset, that normalises this to U+202F. It belongs in the settings layer next to the other text helpers, and the window code can probably run its French strings through it.

The rule has to be narrow. For ! ? ; : I replace a space or no-break space that directly precedes the mark. If no space precedes it, I leave it alone. That keeps "14:05", "http://h:8080/?a" and a leading ": x" unchanged and avoids guessing about colons in data. Guillemets are different: French always spaces them, so a narrow space goes inside « and » even when none was typed. Running the function twice must change nothing, so text that already has U+202F stays as it is. The data-driven test covers these cases: high marks, a no-break space before ?, spaced and unspaced guillemets, already-narrow text, times and addresses, and a leading mark. It writes "_" for the narrow space so the rows stay readable.